`--root` can only replay the platform probes of a captured tree, and a capture holds only probe files. The processor side of a machine (CPUID leaves, timing) is lost, so a replay elsewhere never gives the same verdict as the original. I want `--capture` to record the processor facts and the report of that moment too, and `--root DIR` to replay the whole machine from them. The `--summary` and `--check` answers must come from the same detection result. When only the platform probes ran, the summary must say plainly that the processor was not captured.

Today `summary` and `found` work on a parsed report. The CLI produces the JSON, reads it back into the generic `Json` tree, and walks it by string key: `report.get("vm_score")`, `text_of("vm_likelihood")`, the evidence and probe arrays item by item. A missing member falls back quietly to 0 or "". The two tables `list_kinds` and `found_lines` name lists by their JSON keys, as plain strings.

That round trip is the problem once replay covers the processor. The detection API already hands back typed results: a `Run` with its `result` (evidence and probes) and `duration_us`, and an `Assessment` with the likelihood, score and the vendor lists. Serialising them and re-parsing only to read the same fields again adds a parser the summary doesn't need. A mistyped key turns into a silent empty list instead of a compile error. So I'll have `summary` take `const Run&`, `const Assessment&` and a `platform_only` flag, and `found` take the `Assessment`. The JSON stays what gets printed or written, not what gets read.

For the tables I could keep string keys and look them up some other way, but pointers to members are the natural fit. `std::vector<std::string> Assessment::*` keeps `list_kinds` and `found_lines` as constexpr arrays with the same words and titles and the same order. The compiler then checks every entry. `joined` becomes a loop over a vector of strings, and it no longer needs a null check. Every piece of report text still goes through `shown`, so the escaping of control bytes, DEL, high bytes and the backslash is unchanged.

The behaviour shifts in a few places. The duration line used to appear only when `duration_us` was present; now it is always printed, because `run.duration_us` always exists. Missing weights and scores used to default to 0; now they are whatever the result holds. When `platform_only` is true, a line saying the processor was not captured and only the platform probes ran follows the found-lists and comes before the evidence. `found("vm")` still answers true only for "likely" or "very_likely". An unknown kind still returns false, and a list kind is found exactly when its vector is non-empty. The empty-evidence and empty-probes cases still print "none".

Around this file, the header's declarations change to the new signatures. The old `Json` type and `parse_report` probably go away if nothing else uses them; I need to check that. `pretty` stays as a text-to-text reindenter. The main program has to pass the run, the assessment and whether the machine came from a tree without a processor file. The capture code has to write the processor file and `report.json`. Here I add the `<string>`, `<utility>` and `<vector>` includes that the new types rely on rather than getting them through other headers.

Tests should pin the exact summary text from a hand-built `Run` and `Assessment`. That covers the header line with score and hypervisors, each found line in the order containers, compatibility layers, host hypervisors, cloud providers, and the processor line present only when `platform_only` is set. It also covers the evidence table with weights, the probes table, escaped bytes in vendor names, and the duration line. For `found`, each kind word should be tried against empty and non-empty lists, along with the likelihood values on both sides of the vm threshold and an unknown word.